Several of the store tests that check "a fault at any statement leaves the year file as it was" each carry their own copy of the same fault-injection setup: a counter table, per-table triggers that abort the n-th write, a statement refusal, and the two arming lambdas. That duplication should be shared so each test only names its tables and connections. Setup failures should still stop the test.</reasoning_effort>

Right now each of these tests, including the challan-production one, sets up the same fault machinery by hand. It creates a temp table `fault` holding -1, then for every listed table and for INSERT, UPDATE and DELETE it adds a BEFORE trigger that decrements `n` and raises ABORT when `n` reaches 0. It also builds a `StatementRefusal` and an array of two `std::function<void(int)>` arms. Only the table list and the refused connections differ, for example production refuses on year, masters and settings. I want a helper class, InjectedFaults, in the shared test header. It takes the write connection, the tables, and optionally the refused connections, which default to the write connection. It collects setup success into `ok()` and returns the arms as a vector.

Today each trigger creation is checked with ASSERT_GE, and that assert cannot live inside a constructor. So the helper records a flag and every test asserts `ok()` right after building it. The arms capture `this`, which means the helper must outlive the loop. The store test still needs direct access to the refusal, so the helper exposes `refusal()`. The header will also need `<functional>` and `<vector>`. No test behaviour should change: each test should still drive both kinds of fault exactly as it does now.